With two windows open, the recent files list can lose entries. Each window keeps its own copy of the list. Opening a file writes that whole copy back to the settings file. As a result, files another window has opened since this window read the list are overwritten and vanish from the menu. The list should be changed as it stands in the settings when the write happens, so other windows' additions survive. If the write fails, the list should still update in the window and the error should be reported as before.

Today `WriteValuesToFile` turns the given values into changes before it takes `CSettingsStoreLock`. Only then does it read the file, apply the changes and replace the file. The lock keeps the replace whole, but the values were fixed earlier. `CRecentFileList` builds them from its in-memory `m_entries`, which may have been read long before. So a read-modify-write across windows loses updates: the lock covers the write but not the read the caller based it on.

Retrying or comparing contents would not fix this cleanly. I want the caller's computation to run inside the lock. `WriteValuesToFile` will take a callable that yields the values, and it will call it right after acquiring the lock. `WriteValues` wraps its span in a lambda that copies it into a vector. The new `UpdateValues` on the store interface passes a `ValuesChange` that receives the store itself. Reading through `*this` while the file lock is held probably works, because `GetString` presumably reads without taking that lock itself. I need to check that, or it would deadlock. The `SettingsValue` entries hold string_views, so the callback's owner must keep the texts alive until the call returns. The interface comment says so, and `CRecentFileList` keeps `names` and `texts` outside the lambda for that reason. The failure bookkeeping in `WriteValues` moves into a private `Written` helper so both paths share it.

Edge cases: an empty file name or a folder that cannot be made returns before the callback runs. A `ChangeOf` failure still gives BadPath with nothing written. On failure the recent list applies the change to its own copy. Tests should cover a stored list changed behind the object's back and an entry added through `Add`, checking that both remain. They should also cover that a failed write still updates the window and shows one report.